When the main window is hidden or minimised but a timed lyrics line is still shown outside it, the progress tick keeps firing every second just to move the lyrics on. Most of those wake-ups find the same line still current, so they waste work on a page nobody is looking at. The hidden page should wake when the next timed line is actually due. After the last line it should only check now and then. A seek while hidden must still bring the lyrics up to date promptly. The visible page's behaviour must not change.

Right now `followProgress` uses `options_.progressInterval` while the page is shown. When the page is hidden and `page_.lrcShownOutside()` is true, it uses `options_.hiddenLyricsInterval`, which defaults to 1000 ms. Otherwise it stops the timer. Once the page is hidden, `updateProgress` returns early after pushing the lyrics timestamp, so the interval never changes while hidden. A steady one-second tick across a line lasting several seconds just does the same lookup again and again.

I want each hidden tick to aim at the next line. That needs the page to answer "which timed line comes after this time". I add `lrcNextLineTime(seconds)` to `MainPage` with a default of nothing, so other pages are unaffected. The now-playing controller implements it as an upper_bound over `sortedTimes()`. In the controller, `hiddenLyricsDelay()` computes the time from `streamer_->progress()` until that line, plus about 20 ms so the tick finds the line already due. The result is clamped between 1 ms and a new `hiddenLyricsLongestWait` option, default 10000 ms. If there is no next line, it waits the longest wait. If there is no streamer, playback is not playing, or progress is negative, it falls back to `hiddenLyricsInterval`, because then there is nothing to time against. For the new delay to take effect, the hidden branch of `updateProgress` calls `followProgress()` before returning. Calling `setInterval` on a running QTimer restarts it, which is what I want: the delay counts from now.

Seeking is the tricky case. The tick was timed for the line after the old position, so after `seekToTime` it could sleep far past the new position's line. The player may not report the new progress right away, so I can't simply recompute from it. Instead, when the page is hidden and the tick is active, I reset the interval to `hiddenLyricsInterval`. The next tick then re-targets from the progress the player reports by that time. A tick that comes early finds the same line and just re-aims, so the only cost is one extra wake-up.

The test should use an LRC with lines at 0:00 and 0:08 and hide the window early in the track. It should check that the timer is active with an interval larger than `hiddenLyricsInterval`, meaning it is aimed at 0:08. It should then check that the second line appears, and that afterwards the interval equals `hiddenLyricsLongestWait`. The options comment also needs rewording to describe the new behaviour.